The configuration dialog tests only work against a local register file. The test register can now also be created on a database server, but these tests still use SQLite-only pieces: `group_concat` to list the stored groups, and a raw `CREATE TRIGGER` / `DROP TRIGGER` to make group inserts fail. The same tests should pass unchanged whichever engine backs the test register.

Today `groups()` builds its "digit=description" list with one query: `group_concat(g, ',')` over an ordered subquery. `refusedOkKeepsTheWindowOpen` makes OK fail by creating a BEFORE INSERT trigger in SQLite's inline `BEGIN SELECT RAISE(ABORT, ...) END` form, then drops it by name. The server probably has no `group_concat`, and its triggers need a function, so this SQL will not run there. For the list, I read the ordered rows through a `Statement` on `reg->side()` and join them with commas in Qt. That works on either engine. An empty table still gives an empty string, which the `QCOMPARE(groups(), "")` check relies on. I still need to confirm that the server folds the unquoted names `GroupNumber`, `Description` and `Groups` to the columns the schema creates.

For the refusal, I don't want to put engine branches in this test, because other tests probably need the same hook. So the test register gets `refuseInserts(table, condition, message)` and `allowInserts(table)`, which write the right trigger for each engine. The condition stays `NEW.GroupNumber = '4'`, which should read the same in both. The test must still show that a refused OK saves nothing, not even the settings, that the window keeps what was typed, and that lifting the refusal lets the next OK save everything with `mrOk`.